The flag initializer in the CGUIDatabaseTest test that checks every flag starts at zero is misaligned. The middle column is padded to the width of GetViewerHeight, while GetSystemErrorLog in that column is longer. The columns should line up so the test reads cleanly and matches the project's formatting.

The test StartsWithEveryFlagZeroAndPathsEmpty builds a const int array from fourteen getters on a default CGUIDatabase, laid out three per row. It then expects each value to equal zero. The behaviour is fine. The issue is layout: in the middle column the padding after GetGuiPower, GetOnePanel and GetNonToolTip aims for a width that GetSystemErrorLog overruns, so the third column is ragged. That is probably what an automatic formatter flags when it aligns array initializers by column.

I only need to widen the padding after those three middle entries so the third column starts at one position on every row. I am not reordering the getters, changing the three-per-row layout, or touching the EXPECT_EQ loop. The set of flags checked stays exactly the same, so nothing new needs testing; the existing zero checks still cover every getter. It is worth a glance whether other initializer lists in the file have the same drift.